The BBD line's per-sample dither generation divides by the quantiser's level count on every call. That is a hot path. The per-sample cost should come down, and the dither values must stay bit-for-bit identical so output and existing tests do not shift.

Right now nextDither draws two uniforms from the noise source and returns (u2 + u1) * 2.0f / levelsAsFloat. That is a float division per sample for a value that only changes in prepare. levels is set there as 1 << lround(dynamicRange / decibelsPerBit), so it is always a power of two. Its reciprocal in float is exact, and multiplying by it gives the same result as dividing. I'll store inverseLevels next to levelsAsFloat, default it to 1/65536 to match the 65536 default, set it in prepare right after levelsAsFloat, and multiply instead.

This belongs with the clipper change that hoists lookupScale out of the stereo loop. A plain reciprocal is only acceptable here because of the power-of-two guarantee. For a non-power-of-two divisor, results could differ in the last bit. A test should compare nextDither against the division form for several chip rows, seeds and sample counts, expecting bit-exact equality.